The settings panel in the print workspace has to let the user pick a colour. Today the program has no way to open a colour picker the way it opens file dialogs, message boxes or the printer. Those all go through the platform's set of replaceable operating-system services. A colour picker should be reachable the same way. Tests need to be able to substitute a recording double for it. Building the default must still work without a display, and the default should behave like a picker the user cancelled.

TPlatform holds one owned service per operating-system facility: message box, shell, printer, file dialogs and screen. Each has an accessor returning a reference and a setter that returns the replaced service, so a test can restore it. The defaults are chosen so that constructing TPlatform needs neither a display nor a print system. For example, TNoFileDialogs cancels at once and TNoPrinter reports that no printer is there. The new settings panel includes "platform/colour_dialog.h", so the colour dialog should sit behind the same indirection. It should not be a QColorDialog called directly from widget code, because that would tie the panel to a live display and make it untestable.

I'll add an orvanto::IColourDialog member with a ColourDialog() accessor and a SetColourDialog setter that follow the existing pattern. The default is orvanto::TNoColourDialog, which cancels like the file-dialog default. I'll also update the class comment so it says file and colour dialogs cancel at once. One edge case: the accessor dereferences the pointer unconditionally, so a null must never be stored. If the setter is handed nullptr, it installs a fresh TNoColourDialog and then swaps. Whatever was installed before is still returned. Because the swap returns the previous service, the caller can put it back after a test.

The Qt-backed colour dialog that the program installs at startup still needs to be wired in where the other Qt services are registered, and I need to check that. Tests should pin down three things. The default cancels without needing a display. Installing a double makes ColourDialog() return it and returns the previous default. Passing nullptr leaves a usable cancelling dialog rather than a dangling reference.